The address book (resolving names and addresses to recipients, fields such as the SMTP address and proxy addresses, entry IDs, display types, group members) only works over the in-memory directory loaded from an LDIF file. Organisations are also going to be able to use a server directory, and those need the same address book with the same rules. Today all of those rules live inside the in-memory class, so a second backend would have to copy them and could drift. Callers should get identical results whichever directory backs the organisation, with no change for existing in-memory profiles.

Right now AddressBook does everything itself. Its constructor walks DirectoryData::Entries(), reads legacyExchangeDN, msExchHideFromAddressLists, displayName, msExchRecipientDisplayType and objectClass in one pass, and builds a BookEntry for each object with a non-empty ODN that is not hidden. DisplayTypeOf parses a trimmed number with from_chars, wrapping it through uint32_t, or guesses the type from objectClass. Candidates handles the "EX:" and "SMTP:" prefixes and bare addresses with '@', then tries the ODN, exact name keys and, only when those find nothing, prefix keys. Resolve, Field, SmtpAddress, EntryId, DecodeEntryId and DecodeHex sit here too.

Most of that is policy, not storage. Only a few things actually depend on the in-memory structures: finding an object by legacy DN, finding objects by address, the sorted exact and prefix key arrays, mapping an object back to its book index, and reading "member". So I am splitting the class. What stays here becomes the in-memory implementation: construction, the lazy key build behind call_once, ByODN, IndexOf, Members, and three lookups that return book indices: one by address, one by an exact lowered name, one by a lowered name prefix. The policy part, including the prefix handling, limit, one-off fallback, ambiguity errors, fields and entry IDs, moves to shared code that a server-backed book can use as well. Making the in-memory class adapt to the server instead would hide too much. Copying the policy would let the two backends drift apart.

Building an entry should also be shared, so the five book attributes become their own group inside Attributes. The constructor then hands them to a shared factory that applies the ODN, hidden, display-name fallback to RdnValue and display-type rules, and skips the object when that returns nothing. BookEntry's object becomes a generic directory record. DirEntry now derives from DirRecord, and First seems to have moved there. So where BuildKeys needs the concrete entry I cast back to DirEntry. That is sound because this class only ever stores its own objects.

Some edge cases need care. AddMatch sorts and deduplicates only once it reaches the limit, so the address lookup can return repeats or out-of-order indices when it stops short. The shared caller must still sort and drop repeats as Candidates did, or book order breaks. The name lookups do that themselves before returning. FirstByName used to check that the entry's own Name, lowercased, equals the text, not just any exact key. The exact-name lookup does not check that. If the shared code still offers a first-by-name lookup, it probably has to apply that check on its side. With Distinct gone, AddMatch now sorts inline. The "hidden" test (trimmed, case-insensitive "true"), the numeric display-type wrap, and the hex decoding for entry IDs all have to behave the same after the move.

Other parts move at the same time. The organisation loader now finds the mailbox user through a DirectorySearch using an LDAP filter rather than scanning entries. The filter code and FirstRdnValue move out of the memory namespace. The charconv include leaves this file along with the parsing. The shared base and its header need to declare the matching hooks that this class overrides. I should also check that every caller that used AddressBook now uses the new name or the shared interface.

Tests should pin down the current behaviour over an LDIF directory. Hidden and ODN-less objects are skipped. The display-name fallback and the display types from both numbers and objectClass come out as before. Exact matches beat prefix matches. Results come back in book order without repeats, including address matches below the limit. Two matches make Resolve throw the ambiguous error. Unknown addresses become one-offs. Entry IDs round-trip for both EX and SMTP.